The load-cycle checks for the built VST3 and VST2 binaries no longer match how the plug-in now behaves. Once processing has started, a filter-mode switch is built off the audio thread and only goes live as later blocks are processed. After sending the change, the checks just sleep and wait for the latency report, so it may never arrive. They should keep processing blocks while they wait, as a real host would, and fail only when nothing arrives before the deadline.

Right now both cycles send the mode change in the processed blocks. After that they only wait. CycleVST3 sleeps in 5 ms steps until the handler's restarts carry kLatencyChanged or 60 seconds pass. CycleVST2 polls effect->initialDelay with a plain read. Once the host has said processing is active, through setProcessing or effMainsChanged resume, nothing is built on a thread that delivers to the audio thread. The worker's new path takes over only when the next blocks are processed. With no blocks during the wait, the switch can stall, and the latency may never reach the host or the effect record.

The fix is to call process or processReplacing on each pass of the waiting loop, next to the existing sleep. For VST3 I clear inputParameterChanges before the loop so the parameter change is not sent again on every block. VST3 still makes no idle call, because the latency should reach the host from the plug-in's own idle work. The VST2 loop condition has to read initialDelay through std::atomic_ref, as the check after the loop already does, because the field is written from another thread. A plain read there would be a race. The 60-second deadline stays as the bound on the wait. What matters for the test is that the latency arrives while blocks are still going on, and that a hang still fails.